The operation pages depend directly on the whole application object. They reach into it for shared data such as the encoder log and for publishing the target path, and they take the engine list as a separate argument. This ties the pages to the application class and keeps them outside the project's namespace, with old control class names. A job's failure is also detected by checking whether a message's text starts with "ERROR", which is fragile. The pages should depend only on the shared state they actually use, live in the app namespace with the ui types, and learn about failures from the library.

Today OperationPage is built from a template id, a const reference to engine::EngineEntries, a CPlenvokApp reference, and a status table. It keeps engines_ and app_. Through app_ it publishes the target path in saveHistories, and derived pages such as the encode page read app_.encoderLog. Its tooltip is a CMyToolTipCtrl configured with a global ToolTipParams, and combos are CHistoryCombo. In onJobReport the page decides whether the job failed by testing whether the message text starts with L"ERROR". If the library ever words a failure differently, jobReportedError_ stays false.

The root problem is coupling. A page only needs the engine or library list, the logs, and a way to hand the target path to its siblings, yet it holds the entire application. I will collect what the pages share into one state object. The constructor then takes that object and the status table. libraries_ stays as a convenience reference initialised from shared.libraries. shared_ is declared before libraries_, so the initialiser order matches the declaration order and nothing reads an unset member. I considered keeping the app reference and adding accessors, but that would still pull the application header into every page. The other file already drops its include of plenvok_app.h, so the header can stop forward-declaring CPlenvokApp. The header then wraps everything in namespace plenvok::app, while runner_ stays a plenvok::JobRunner from its new win/ location.

For error detection I will make the error flag an explicit parameter, reportsError, placed right after the text. The flag comes from the caller, which has the library's message and can tell whether it means failure, rather than from a prefix guess. This changes the signature, so every derived page's callback that forwards into onJobReport has to pass the flag. I still need to check how each library callback learns it, probably from the message id. An empty text with reportsError true should still mark the job as failed, because the flag is recorded before the non-empty check and before the window check.

Other work follows from this. The derived pages need new constructors, and EncodePage becomes a one-argument constructor over the shared state. References to app_.encoderLog become shared_.encoderLog, and balloonToolTipParams becomes ui::balloonToolTipParams. The type names move to ui::HistoryCombo and ui::ToolTip. Whoever creates the pages must construct the shared state and pass it in. The installer page does not derive from OperationPage and only needs the library list, so it takes just that. I should also check that nothing else still includes the old engine_entries.h or tooltip_ctrl.h.

Tests should pin down four behaviours. A report with reportsError true sets the job's error state even when its text lacks an "ERROR" prefix. A report with the flag false and text beginning with "ERROR" no longer counts as a failure. Leaving a page publishes the target combo's text through the shared state so sibling pages see it. The encoder log held in the shared state appears in the message list when the page initialises.